Today the control learns that an encode job has finished only when its poll timer next fires. That adds delay to every job end and leaves idle wakeups in place. When the engine offers a job-end descriptor, the control should watch it and react at once. Engines that offer none should work as before. The test doubles need to support this so the behaviour can be tested.

The engine interface and the poll-timer interface are gaining new pure-virtual and overridable members. EngineLink gets OpenJobEndSignal and CloseJobEndSignal. PollTimer gets TickWhenReadable and StopWatching, both pure virtual. Because of that, the test helper EventRecorder in this file stops compiling as a concrete class. EventRecorder must implement the two timer methods. I have it log them as events, "WatchDescriptor" with the descriptor and "WatchStopped", so tests can check the order of calls against Enable and Disable. ScriptedEngine should let a test pick the descriptor it offers. It defaults to -1, meaning no signal, which matches the base class default. It also counts how often the descriptor is asked for and records each descriptor handed back for closing.

The list of closed descriptors has to be a shared_ptr. The control owns the engine link and may delete it before the test reads the results, and the close probably happens during teardown. Tests should pin down several things. The descriptor is asked for only once across repeated MP3Encode calls. A value below kFirstJobEndDescriptor, whether -1 or the 0 an older engine returns, leads to no watch. A valid descriptor is watched before passfiles. ReleaseJobEndSignal stops the watch and closes exactly that descriptor, once.